Destination refusals are reported unevenly. Some refusal paths bump the destination-refused counter, while others, such as the FTP passive-target check and refused fetches, only log the activity. The metrics endpoint therefore undercounts. Every refused destination should be counted once and logged with the same "Refused destination" wording.

Today each refusal site builds its own ActivityText with the "Refused destination " prefix. Only some of them call counters().Refused(Refusal::kDestinationRefused) first. ConnectAllowed and the own-destination check in NewRequest count. PassiveTargetAllowed and the refused-fetch branch in OnFetched do not, and OnFetched even posts through activity() directly instead of PostRefusal. I plan to route all of these through one server-side entry point that takes the host:port text and client address and both counts and posts. That stops the sites from drifting apart again, and it beats adding the missing counter calls one by one. I must make sure the sites that counted before don't now count twice.

In the service startup file nothing changes in behaviour. I am only reflowing the "Metrics served on" log call and the MetricsListener construction to the formatter's layout while I am in the area, probably to fit the column limit. A test should trigger a refusal through each path and check that the destination-refused count in the metrics text rises by exactly one each time.